The main window is only checked for being on screen at all. If even a sliver of it overlaps a screen, it stays where it is, so it can open mostly off the desktop with its title bar or its controls out of reach. When the window should come back, it should land wholly on the screen that already shows most of it, or on the primary screen if none does. It should be shrunk only when it is too big for that screen, and never below its minimum size.

Today `KeepOnScreen` loops over the screens and returns as soon as any screen's available geometry intersects the frame. So a window with a few pixels on a screen counts as shown. Only when nothing intersects does it resize the window to the primary screen's room and centre it. That resize also compares the client `width()` and `height()` with the room, which ignores the frame border, so even the recovered window can stick out a little. The test then checks only for intersection, which hides both problems.

I'll pick the screen whose available geometry overlaps the frame by the largest area, falling back to the primary screen when no overlap is positive. I compute the area in `int64_t` so large virtual desktops cannot overflow it. If that screen's room already contains the frame, I do nothing. Otherwise I work out the border as the frame size minus the client size, and cap the client size at the room minus that border, but not below `minimumWidth()` and `minimumHeight()`. Then I clamp the position into the room rather than centring it, so a window that is slightly off moves only as far as it must. Upper bounds go through `std::max` with the room's left and top edges. That way a window whose minimum size exceeds the room stays pinned to the top-left corner instead of the clamp getting inverted bounds.

The test must now require that some screen's available geometry contains the frame, not merely intersects it. Because a window that is not wholly on a screen can now be shrunk or moved, the resize-and-reopen part of the test probably should not risk that. 1000 wide may not fit within the test screen's room once the frame is counted, so I'll use 700×500. All the expected horizontal offsets drop by the same 300, from 568 to 268, and the restored size becomes 700×500.